When a playback stream's source ends, it asks the server to play out what is queued. If the stream is then closed before that finishes, the server's answer comes later and reaches an object that may already be gone or reused. Closing must stop that late callback.

Today, when Fill finds the source exhausted, it cancels the pending write, ends the source and calls pa_stream_drain with OnDrained and `this`. It unrefs the operation right away, so nothing keeps hold of it. Close drops the stream, but the server answers the drain only when it deletes the stream, and that happens after Close returns. OnDrained then runs with a pointer to memory that may belong to another object by then. I need to keep the operation in a new m_drain member, guarded by the same lock as m_stream. In Close, under the connection lock, I cancel it if it is still running and always unref it. That stops the callback. Clearing `this` in the callback would not help, because the callback's userdata is exactly what is dangling.

Holding the operation also lets Fill skip asking for a drain when one is already pending, so there is never more than one. The header needs a forward declaration of pa_operation. A drain that already completed is only unreffed, not cancelled. The test should place the stream in raw memory and end its source at once. It should stop the server with SIGSTOP, then close the stream and wipe that memory. After resuming the server, it checks that nothing touched the memory.